The in-place steady shaping over whole eight-frame registers spends more steps than it needs to set up its factors from the amount `k`, and this sits on a hot path. It should do less work per call, while every output sample stays bit-for-bit the same as the one-frame path produces.

Today `shapeEights` builds a `Shaper<true>` from `k` and runs each register through its `shape` and `write`. Going by the new comment's wording, the shaper probably makes its factors once and then spreads them across the lanes, which costs more steps than broadcasting `k` once and making the factors in every lane. So I broadcast `k` and compute three register factors inside the function: `gain` as `k * 0.4f`, `soft` as `1.001f - k` and `dry` as `1.0f - k`. Each frame then becomes `(gain / (|x| + soft) + dry) * x`. Each lane does the same single-precision multiply or subtract as a scalar would, so the factors should round exactly as the scalar `Shaper` does.

I leave `Shaper` itself alone because the one-frame path still uses it. I still need to check that its `shape` and `write` use this exact formula and operation order, so that nothing drifts. Each register is loaded before it is stored, so running in place with out equal to in still works.

A test should compare the eight-frame and one-frame results bitwise. It should cover several amounts and include zero, negative and large samples.